The recording reader trusts the header's stated size of a whole sample even when it disagrees with the size implied by the graph descriptors and the other header fields. Such a header should be refused like any other inconsistent or hostile header, failing with "Could not read data" instead of stepping through the file with the wrong stride. A file whose end is simply cut inside its last sample must still read every complete sample and must not be counted as damaged.

Today the test helper CountSamples opens a file, counts how many times Recording_ReadSample succeeds and returns that count, or -1 with the reader's message on failure. The hostile-header test already expects inconsistent headers to come back as -1 with "Could not read data", and a header that is consistent but describes an enormous sample to yield 0 samples on a short file without large allocations. The header's sampleFileSize, the size of one whole sample on disk, is probably not compared against graphBlockSize plus the fixed per-sample part. A header where only that field is off, even by one byte, is probably accepted and then read with the wrong step between samples.

I want the open path to recompute the expected sample size from the descriptors and refuse on any mismatch. That means the "bigsample" case now has to carry a matching sampleFileSize, which I write as graphBlockSize plus kSampleBytes plus 400. I still need to check that 400 is exactly the fixed overhead the reader itself adds. With that sum, the old point count of 536870910 probably pushes the total past what the field or the size arithmetic can hold, so I lower it to 536870000. The sample stays near 2 GB, so the short-file and memory checks still mean the same thing. A second file that differs only by sampleFileSize minus one should then fail with "Could not read data", and the RSS limit still has to hold.

I also let CountSamples report the reader's skipped-sample count, reading it from the RecordFile. Then the truncation test can pin down that cutting the file inside the sixth sample gives five samples and zero skipped, because a short end is not damage.